Several running copies of the program share one recent-pedigrees list, but nothing stops two of them from reading and writing that file at the same moment. One copy's change can silently overwrite another's, or a copy can read a half-written list. Access to the file should be serialised between copies. When another program holds the file for too long, the operation should be skipped instead of hanging, and the user should see a status-bar hint saying so. The file should stay readable by Qt's settings classes.

Right now each call builds a QSettings on "brindlewick/recent.conf" in the generic config folder, located through QStandardPaths, and reads or writes it with no coordination. add, remove, clear and setLastFolder return void, so a caller can't tell whether anything happened. list reads the file fresh on every call, which is how copies share the list, but there is no lock around any read-modify-write. Two copies adding at once can lose an entry. QSettings keeps its own cache and sync timing, which makes that worse.

I'll put a QLockFile at "recent.conf.lock" around every read and write and wait at most kLockWaitMs (2000 ms). If the lock can't be had, the call is skipped and says so. Writers return bool, and read returns std::optional<QStringList> so a skipped read differs from an empty list. list and lastFolder keep their plain types and come back empty on a skip. Holding a lock across QSettings' own file handling is awkward, so I'll read and write the INI text myself. That means matching Qt's escaping exactly: UTF-8, backslash and \x escapes, quoting for ";", ",", "=" or a trailing blank, and a doubled leading "@". The write goes through a safe-write helper. The folder should come from AppLocations::configFolder() instead of QStandardPaths, and its header comment needs updating to match. A relative $XDG_CONFIG_HOME should be ignored in favour of ~/.config, as the base directory rules say.

Callers must handle the false result. The file dialog's rememberFolder needs the parent widget so it can show the hint through showLockedHint, and other callers probably need the same look. Tests should cover three things. First, round-tripping awkward paths both ways against QSettings. Second, a lock path occupied by a folder: each call gives up, writes nothing, and leaves the file byte-identical, then the lock file is released once it has been taken. Third, the relative config-home case.